Each catalog enumeration (output format, harness status, merge strategy) spells out its raw texts several times: once in a rawValue switch, again in a parse loop, and again in the case list the decoder uses for its "expected one of" error. Keeping these copies in sync is error-prone. Each enumeration's texts should be declared once, with parsing, printing and the error listing all following that single declaration in declaration order.

Right now the header declares Output::formatFromRawValue, Harness::statusFromRawValue and free rawValue overloads. The model source implements each as a switch plus a loop over a hand-written list of cases. readEnum in the codec then takes a parse function and an initializer_list of cases again, only to build the "unknown value … (expected one of …)" message. Three lists per enumeration can drift apart, and adding a case means editing every one. I want one constexpr table per enumeration. So in this header I specialize RawValues for Output::Format and Harness::Status, pairing each case with its text through CaseText, and drop the two static parse members and the rawValue declarations. Generic fromRawValue and rawValue come from raw_value.h, which I include. I am assuming raw_value.h provides those templates and that MergeRule::Strategy gets the same treatment there. That is worth confirming.

Table order is now the order the error message lists texts, so I keep declaration order. The switch-based definitions and their "json"/"supported" fallbacks go from the model file. readEnum shrinks to a template on Enum alone. Tests should parse valid texts, reject case-mismatched ones like "Planned", and pin the full error message for each enumeration, including quoting and order.